The Broadcast Message window is awkward to use from the keyboard and with assistive tools. Escape does not close it. Enter in the message field does not accept it. The File menu and its Exit item have no keyboard mnemonics. A screen reader announces the text field with no name. Since the window's size is fixed, its title may also be cut off. The window should work without a mouse and read sensibly aloud, in line with the other dialogs being brought up to the same standard.

Today TBCForm builds a menu bar with plain "File" and "Exit" labels, a QLineEdit capped at MaxBeaconText, and Accept and Cancel buttons. It locks its size with SetFixedSize, adjusts, and centres itself. Only the button clicks and the Exit action are connected. Pressing Enter in BroadcastEdit does nothing, and Escape has no handler, so the form cannot be closed from the keyboard except through the menu, and that menu has no mnemonic. The edit also has no accessible name, because no label is attached to it. The fixed-size layout is sized to the contents and can be narrower than the title "Broadcast Message".

I will use the shared helpers in app/window_access.h, which the text query dialog also uses now. fitTitle keeps the title readable, and closeOnEscape gives Escape the Cancel behaviour. I would rather use these than override keyPressEvent here, so that every dialog behaves the same way. fitTitle has to run before adjustSize, so the fixed size takes the new minimum into account. I will add "&File" and "&Exit" for Alt access and set the accessible name to the window's caption. I will connect returnPressed to BCAcceptBtnClick directly instead of relying on a default button. That way Enter does exactly what Accept does, including whatever checks BCAcceptBtnClick already makes. Tests should pin down three things. Enter in the field triggers the same path as the Accept button. Escape closes the form without sending anything. The edit reports "Broadcast Message" as its accessible name.